In the Spanish application, some of Qt's standard dialogs still show English. The non-native file dialog's type column describes a folder in English rather than as "Carpeta". The print dialog shows "Pages" for the page range and English labels for double-sided printing: the "Double Sided Printing" group, "Off", "Long side binding" and "Short side binding". Spanish users meet these dialogs when opening, saving and printing. Every word they show should read in Spanish, as the context menus already do.

This test file already checks that Qt's own strings come out in Spanish. The context-menu test expects "Pegar" and "Deshacer" among a line edit's actions. If that test passes, the translation machinery works for those contexts. The file dialog's model and the print dialog still leak English. The cause is probably that the Spanish catalog we load has no entries for these strings, or has them under a different context than the one the widgets ask for. I still need to check which catalog supplies them and under which context. I want to fill in the missing translations where the others already come from. Walking the widgets after they are built and rewriting their text would break whenever Qt rebuilds them.

For the file dialog test I create a real subfolder, "facturas", in a QTemporaryDir. I force DontUseNativeDialog, because a native dialog takes its wording from the platform, not from us. The QFileSystemModel fills in asynchronously, so the check on the type column, column 2, uses QTRY_COMPARE and waits for it to read "Carpeta".

The print dialog test shows the dialog on a default QPrinter. The duplex controls may depend on the printer, so I avoid asserting Spanish wording that might never appear. Instead the test collects every button whose text exactly matches one of the English strings. It does the same for any group box titled "Double Sided Printing", then compares the list to an empty one. A failure then reports only how many strings leaked. A machine without a printer should still build the dialog, but that is worth watching.